Speed tracking from a shaft order line can follow the wrong order. When a stronger line sits next to the start, for example the 1x beside a 2x the user asked for, the start and then the path move onto that line, and the reported speed comes out half or double the real one with no warning. A start that is really another order's line is also accepted as given. The tracker should hold to the order it was given, refuse or warn when the map says otherwise, and reject starts or bands the record and its sample rate cannot contain before it builds a map.

Today, when a start is given, `Follow` scans rows `s.alo` to `s.ahi` in the start column and keeps only the strongest cell. If that cell stands `kSeenDb` above the floor, the start is accepted and the path search runs from the whole tolerance band. Nothing ties the start to the row nearest `p.startHz`. So when the 2x line is 14 dB weaker than the 1x and both fall inside the tolerance, the 1x wins, the path follows it, and dividing by order 2 gives half the speed. Nothing checks either that the line the user pointed at fits the order they gave.

I will first pin the start to a single row: the local peak that stands out of the noise and lies nearest the given frequency, clamped into `rlo..rhi`, with `alo = ahi` set to it. A louder neighbour can then no longer take the start. I reject simply widening or narrowing the tolerance, because the distance between orders in spectrum lines depends on the speed and the resolution, and no fixed band separates them.

Next comes an order check that reads the map rather than the line alone. For a line at hz and order k, the shaft's 1x and 2x at hz/k and 2·hz/k should both show a standing-out local peak within one line. If they do not, I try k/2 and 2k, the octave neighbours that cause the slips, and prefer one where both stand out. A frequency less than two rows from either edge of the map counts as unknown and gives no verdict, so no wrong call comes from the edges. This also keeps q−1 and q+1 in range when I read neighbouring cells. A start that fails this check is a hard failure with its own code and text, naming the better order and shaft speed. The test expects "order 1" in the message for a start at 8.1 Hz with order 2.

Along the path I use the same check twice. First, when the start was anchored and has passed the check, any spectrum where the followed line fits a neighbouring order is moved to the order's own line at the ratio order/likely, if a peak stands out there, and a note says how many spectra moved. I do this only for anchored runs, because only there do I know the given order was right at the start. Second, after `CheckSlips`, a warning fires when more than a tenth of the seen spectra still fit another order. It reuses the state `kSpeedOctaveJump` so callers need nothing new. A few noisy spectra should not trigger it.

In `Track` I add cheap refusals before the map is made. A start time outside the signal's span, from `startX` to `startX` plus the sample count times the step, fails with `kSpeedBadStart`. So does a start frequency not below Nyquist. A band whose lower edge is at or above Nyquist fails with `kSpeedBadRange`. `SpeedTrackCodeText` needs a string for the new code, and its value probably still needs declaring in the header next to the other codes.

The test should build a shaft ramping from 8 Hz with a 2x line at a fifth of the 1x amplitude, plus noise. Tracking order 2 from 16.2 Hz must stay within 0.1 Hz of the true speed in every spectrum. Starting at 8.1 Hz with order 2 must fail with the wrong-order code and suggest order 1.